The recent-destinations test that drops bodies whose id names another form or nothing reaches into the stored list by position to give the "Thessa Dock" entry a name that differs only in case. The list now keeps the last remembered body first, so the test renames the wrong body, and its expectations no longer hold.

The test remembers four bodies: Thessa, one whose id now names Marrow, one whose id names nothing, and Thessa Dock. It then sets the name of `bodies.back()` to "Thessa dock", so that entry's form exists but its stored name differs in case. The expectations rely on Thessa (0xE0001) being the only survivor: the search lists only "[0] Thessa | Corvane System", there is one key, and the stored ids shrink to just 0xE0001. That tweak assumes `remember` appends in call order. The stored list is probably now ordered most recent first, so Thessa Dock, remembered last, sits at `front()`. In that case `back()` is Thessa itself, renaming it would make it drop out too, and the expectations would fail.

I keep the by-position approach and switch to `front()`, with a comment saying it is the last remembered. Looking the entry up by id would not depend on order, but the list order is exactly what this suite is about, so I mirror it. The comment columns need realigning to fit. Everything else stays: the expected output still shows only Thessa and the forgotten ids are still pruned. Any other test that indexes the stored list by position probably needs the same check.